The benchmark file has no measure of the two large export commands. EXPORT JOCKEY AND TRAINER DATABASE writes two files of about two million rows, and CREATE A RACE CARD LIST ALL writes a card list. Neither has a benchmark on the generated home, so a slowdown in either goes unnoticed. I want each timed headless in the same way as the other script benchmarks. Each should sit beside a plain baseline from the same run: Python's csv module writing the same rows. The ratio should be reported, with a target of under 2 for the export.

The benchmark file already drives whole torvane scripts on the generated home. BM_BacktestScript runs one headless and puts its time beside a Python baseline that is taken in the same run. The header comment lists each benchmark with its counters, and some with a target. The two export commands have no entry like that. I am also reworking how they run. The jockey/trainer export now reads only the one starter its key names, instead of the whole race record. The card list now takes a read hold on the key file for each stretch of keys, instead of draining the window at every step. I want numbers that show whether these exports stay within a small factor of a plain CSV writer.

For the baseline I picked Python's csv module, reading each file the export made and writing its rows to a copy. It is fair because it handles the same rows and bytes. It is also generated from the export's own output, so I don't need a second copy of the data logic. Writing rows that Python builds itself would drift from what the export really writes. I open the files as latin-1 with newline='' so that any byte passes through and the line endings stay as they are. The writer uses lineterminator '\n'.

One function, BM_ExportScript, takes the script text and the list of files it should make. I capture it twice with BENCHMARK_CAPTURE. The jocktrainer case expects JOCKEYDATA.CSV and TRAINERDATA.CSV. The cardlist case expects RACECARDLIST.TXT. Each script ends with QUIT. Both cases use seconds, manual time and one iteration, like the other whole-run benchmarks.

Several edge cases need care. If there is no pristine home, or no work home and none can be made, the benchmark skips. Old outputs are removed before each run so that stale files can't pass as fresh ones. If an expected file is missing after the run, it skips and points to work/export.res. A nonzero exit status is marked as failed, but the counters are still recorded. The iteration time is the script's wall time alone, so the Python pass doesn't count toward it. The counters are the usual run stats plus out_MB, csv_s and x_csv. The ratio x_csv is set to 0 if the Python time is 0, to avoid dividing by zero. Python's output goes to csv.out in the work home.

I also need to add a line to the header comment describing BM_ExportScript and its target. The real test is two things. First, both exports finish with status 0 and make every expected file. Second, x_csv stays under 2 for the jockey/trainer export. The card list run should also show whether holding the key file per stretch keeps the walk fast.